Object monitors are moving from one shared, mutex-guarded table to a lock kept with each object, made the first time it is needed. No test checks that two threads still exclude each other across many objects, including the first moment a lock is being made. A lost update there would silently corrupt data.

Today every Enter goes through TMonitorTable::Join. Join takes one global mutex, finds or creates a shared TMonitorEntry for the object pointer, counts Users and hands back a shared pointer to that entry. Every monitor call in the process queues on that mutex. The replacement hangs a slot off each object through an atomic pointer and frees it in ~TObject. An uncontended Enter then becomes one compare-and-swap, and waiters sleep on a condition. The risky moments are when two threads create the slot for the same fresh object at once, and the state 0/1/2 handoff in Wait and Release. The existing tests only exercise a single object.

I want a test where two threads sweep the same 10,000 objects in the same order for 20 rounds. That way they collide on fresh objects during slot creation and keep contending afterwards. Each increments a plain, non-atomic int64 Count under a TMonitorLock, so any broken exclusion shows up as a lost increment. Every Count must equal 2 * Rounds. The objects live in a vector of TOwned that outlives both threads, so slot freeing never races with use.